A received package is handed to the API state no matter which session it came from. If handling it raises a library error, such as a failing user file or a callback raising one, nothing catches the error in the flow handler. Packages from a session that has been let go should reach nobody. A failure while handling a package should be reported and should end the session as a channel loss. The package must then be sent again at the next login, not lost.

Today CApiFlowHandler::DeliverToUser just calls m_state.DeliverReceived and returns 0. The handler has no idea which session owns it, so a package that arrives on a session CApiState has already dropped still gets delivered. Any CDesignError or CRuntimeError thrown during delivery escapes into the package handler base class, and I don't know what that class does with it. So each handler gets a reference to its CApiSession, which CApiSession's constructor passes as *this. Delivery first asks m_state.IsCurrent(&m_session) and returns -1 if the session is not current. Otherwise it delivers inside a try block that catches only those two library error types, reports the error with ReportError, and calls EndAfterFailure before returning -1. My understanding is that returning -1 leaves the sync point unadvanced, so the exchange resends the package. The base class still needs a look to confirm that.

I check the session inside the handler rather than inside DeliverReceived, because the state can't tell which session a package came from. EndAfterFailure has to fit with OnSessionEnded, which now returns early for sessions that are no longer current, so the failure should not be reported as a second channel loss. Tests should cover three cases. A stale session's package is dropped. A callback that throws a library error ends the session without advancing the sync point. The next login receives the same package again.